When syncing a record line to disk fails, the log file still keeps that line. A later successful sync does not prove the line ever reached the disk, so the file can end up holding records that were never counted. The file should hold exactly the records that were counted, including after a failed sync and once writing works again. Tests need a way to make sync and truncate fail on demand.

Today appendLine takes the bytes back with ftruncate only when the write itself comes up short. When sync fails it just returns false, so the line stays in the file, uncounted. If that truncate fails, the only fallback is pendingLineEnd_. To test any of this I need the system calls to fail when I say so. So I'll put write, sync and truncate behind an overridable LogCalls object, defaulting to the system's, passed into the LogFile constructor. In the test fakes, FaultyLogCalls returns EIO for the next N syncs or truncates and counts the syncs it is asked for. Its counters are atomics.

After a failed sync the line is cut back to the size before the write. If that cut fails, I remember both the target size and the size the file had with the line in it. Before the next record I try the cut again. If the file has grown since, another program probably appended to it, so I keep those bytes and drop the pending cut. If the retry still fails, that record waits and lastError_ says why. Opening a file clears the pending cut. The test should fail three syncs, then one sync plus two truncates, and check that the count stays at 2, then reaches 4, and that the file equals one line repeated that many times.